The nickname bar above the plot says "Click to select a new profile" in its tool tip, but clicking it does nothing. Clicking the bar should bring up the quick profile selector, so that users can switch profiles without digging through menus.

Today the nickname bar (Label105) in PlotArea is a plain QLabel made by MakeLabel. Its only jobs are to show text through ShowNickname and to carry a tool tip promising a click action. A QLabel has no clicked signal, so nothing ever reacts to a press. Rather than subclass the label or swap it for a button, which would change its look and the shared MakeLabel path, I'll install PlotArea itself as an event filter on nickname_bar_. In the eventFilter override, a MouseButtonRelease on that label emits a new NicknameBarClicked signal and consumes the event. Everything else goes on to QWidget::eventFilter. I'm filtering on release rather than press, which matches what a button does.

PlotArea should not know about profiles. It only reports the click, and the wiring code connects the signal to whatever opens the selector, probably the profiles handler, which still needs a look. A test should send a mouse release to the bar and check that the signal fires exactly once. It should also check that other events and other widgets pass through untouched.